When a replay's writes in place fail partway, for example on a full disk, the journal's commit area has no way to say that a phase's frames are acknowledged but not all in the files. Readers can then read stale file contents or roll back state they may already have answered. The commit words need to record such a failed phase so readers know to lay those frames over the files until a later take has applied them all.

Today the word at offset 112 holds only the odd sequence value that the salt, start and end words above it describe, or 0 while they are being stored. A phase can therefore be in place (odd) or applied up to its end (even). Nothing distinguishes a phase that ended because its writes failed. In Recover, EndInPlaceWrites runs the same way whether or not ApplyFrame failed, so readers would take the phase's frames as applied when some are missing from the files.

I'll reserve the top bit of that tag word as kJournalPhaseUnapplied. Sequence values should never reach bit 63, so the bit can be masked off to recover the value. With the bit set and the value even, the word names a failed phase whose frames run from the word at 96 to the word at 104. A flag bit needs no extra word, and kJournalCommitAreaEnd stays at 128. The decoding side, EndInPlaceWrites, Recover and PublishedAppliedEnd all need to handle the bit. Tests should pin down three things: a set bit with a mismatched value is rejected, a failed even phase reports its Unapplied start, and a later complete take clears the bit.